The firmware page's construction test breaks on any internal refactor of the page. It compares the page's exact list of meta-method signatures, and it requires the web and email labels to open external links, even though neither is behaviour the test suite cares about. I want it to check only what a user can observe: the initial texts, a running 50 ms tick, step 0 and no link. The screenshot run also writes a throwaway "skip" image for a warning that is already photographed elsewhere, and that image should stop appearing.

TestPageFCFirmware::construction walks page.metaObject() from methodOffset() and compares the collected signatures with a hard-coded list: boot_state_changed, timeout, the two on_pushButton_*_clicked slots, TaskDone, mainLoop and InfoRDDone. Any rename, any move to lambda connections, or any slot becoming a plain member changes that list and fails the test, even when the page still behaves the same. The openExternalLinks checks on label_web and label_email tie the test to contact labels whose setup may also change. I am dropping both checks and the QMetaMethod include they needed, and not loosening them to a subset match. The wiring matters only through behaviour, and procedure_data already drives the update procedure end to end, so that is where a broken connection would show.

The remaining assertions still pin the initial label texts, the tick timer being active from construction with a 50 ms interval, step() at 0 and linkOk() false. In the screenshot test, the DialogCamera for the same-firmware case currently names its first dialog "skip" only because shoot() needs a name. I want an empty name to mean "answer the dialog without photographing it", while the camera still counts it in taken, so the QCOMPARE of 2 stays valid.